A score that holds no chord at all (empty, or only the first line with the chord length) turns into a silent WAV without any word of explanation. Users should get a warning that the WAV is silent and be told how a chord is written. Separately, when the first line holds a bar, the warning should also say how long every chord becomes.

Today a score like "Tempo 0.3\n" converts with no warning, and the test even asserts that stderr is empty. The reasoning there was that the chord length loses nothing. The user still gets a silent file and no clue why. I'll add a whole-score warning kind, noChord, with no place, so it prints as "song.txt: warning: …" rather than with a line:column. It is told after every other warning and only when the conversion succeeded. It is skipped when chordCount is above zero, and also when trailingLetters is above zero, because the notes-without-bar warning already explains that case. The message gives an example chord, "2d2m |".

The barOnFirstLine warning should also say "every chord lasts 1 s". To make that possible, warnAboutHeader now stores stats.noteDuration in chordSeconds. The JSON list of warning kind names has to grow to match. Tests should pin both exact messages.